KQConditions no longer stores the condition lists, but it still exposes two read accessors, getConditionByCode and arrConditions. Both only hand the call on to ConditionLists. That leaves two public ways to read the same data. Callers can't tell which one is authoritative, and the singleton carries surface it doesn't own. I want KQConditions reduced to loading and taking conditions, with every read going through ConditionLists directly. Existing behaviour must stay the same: exact-code lookup, first match wins, Undefined when there is no match, and a failed load keeps the old lists.

Right now KQConditions::getConditionByCode just returns ConditionLists::byCode(code), and arrConditions just returns ConditionLists::all(). Neither adds anything. The only real work KQConditions does is loadConditions, which posts funcode 100108 with requestArguments, and takeConditions. The reads are duplicated API. The clean fix is to delete both forwarding methods from the class and its header, and to drop the QJsonArray include that only arrConditions needed. The header still needs QJsonObject for requestArguments, so QJsonObject has to be included in its place. I could keep the forwarders and mark them deprecated, but they hold no logic, so keeping them only postpones the same call-site edits.

Other callers across the project probably use getConditionByCode or arrConditions. I need to search for both names and switch each one to ConditionLists::byCode or ConditionLists::all. Any code that only fetched the KQConditions singleton in order to read can then drop that lookup. The names are distinctive, so the build will flag any call site I miss.

The service test has to read through ConditionLists::byCode and keep checking the same facts. After ConditionLists::take with an empty array, MARRIAGE_TYPE is Undefined. After a successful load, the first MARRIAGE_TYPE entry wins and COMBO_SEX_TYPE is Undefined, because matching is on exact codes. The 100108 request args are GLPT and 5830264. A failed load does not run the completion, so the count stays at 1, and the earlier lists are kept. The test still needs the KQConditions reference to call loadConditions, so that stays.